Port names that are held for a session can follow the wrong device in two situations. The first is a dual or multi-port USB adapter. Both of its ports share one serial number and one socket, so when one port goes away the surviving port can take over the missing one's name. The second is a port known only by its kernel name. When that name shows up again on a different device, it is treated as the same port. Each name should stay with the physical port it was first bound to, and should show as away when that port is gone, so users do not talk to the wrong hardware.

Today a bound adapter is identified by its serial number, or by its USB socket (Location) when it has no serial, or by its /dev path when it has neither. `Agreement` rejects a port only when the serial differs, or when there is no serial and the location differs, or when both serial and location are empty and the path differs. `SameIdentity` compares the same three fields, and the grouping in `MatchBound` compares the first two. Both ports of a dual FTDI-style adapter therefore differ to these checks only in their path. Suppose ttyUSB0 on interface 1.0 disappears and the 1.1 port is renumbered to ttyUSB0. It then agrees with the binding, even gets the path bonus, and takes over the name. In the same way, a built-in or other non-USB tty with no location or serial is matched by path alone. A kernel name like ttyX0 that passes to the next device keeps the old binding.

Other files now supply `Interface` and `SysPath` on each present port and give the binding the same two fields. `BindingTo` has to copy them, so I'm switching it from a brace initialiser to field-by-field assignment. A positional list would be easy to get wrong and quietly miss the new members. In `Agreement`, an interface mismatch always disqualifies, whatever the serial is, because it separates ports that share one physical adapter. The sysfs path counts only in the weakest case, where there is no serial and no location. There, path and `SysPath` must both match. I'm splitting the old combined condition into two plainly readable ones: that case, and the no-serial case where the location differs. `SameIdentity` and the group test in `MatchBound` must take the interface into account too. Otherwise two bindings to sibling ports would still count as one identity, or land in one group.

I keep the sysfs path out of the serial and socket cases. A USB device's sysfs path can change with where it is plugged in, and those identities are meant to survive a move. Bindings and ports with no interface (non-USB) have "" on both sides, so they compare equal and behave as before.

Tests should pin down two things. First, a dual adapter with interfaces 1.0 and 1.1: when only the 1.1 port remains, renamed to ttyUSB0, the first name shows away and the second name stays with the port. Second, an interface-less port whose kernel name returns under a different sysfs path is reported away, not kept.